The backup run is too fragile and sometimes makes backups that cannot be trusted. A single source file or folder that disappears, is swapped for something else, or cannot be read ends the whole run, when it should fail only that entry's check while the run continues. On a target that ignores letter case, two source names that differ only in case overwrite each other's copies without any warning. A target folder that vanished, for example an unplugged stick, is created again on the disk underneath. Trailing blanks in the target path are dropped, so the backup can land in the wrong folder.

Also wanted: a file that changes while it is being copied is not reported as backed up, the folders above the source in the backup are never more open than the originals, and any record of the run names only copies that are durable and passed their check.

Today Sichern_Click trims blanks from both ends of the target path, creates the whole chain up to the backup folder with ErstellePfad, and then walks the source. In the walk every GetFolder, Attributes, GetFile and Copy is unguarded. An FsFehler from any source entry therefore escapes to the top and ends the run, exactly as a full target disk would. Abschliessen behaves the same way when it reads and clears archive bits. The case-insensitive overwrite happens because the code never checks whether the destination name is already taken. The backup folder is new, so anything found under a name there was made earlier in this same run.

The central piece is a classifier. It takes an FsFehler and the entry being processed and decides whether the error belongs to that entry, meaning its path is the entry itself or lies below it. If the cause is ENODEV or ENXIO, the drive is gone, which is no single entry's problem, so the classifier returns nothing and the caller rethrows. Otherwise it maps the error to a German reason: vanished for ENOENT and ENOTDIR, no longer a regular file for EINVAL, and no room or not writable for a failed SetFileAttr. A separate predicate for "vanished" lets AttrTest and DateiAttrTest treat a file that went away as simply absent. Any other entry problem counts as something to back up, so that the copy step reports it under the file's name. I match on the error's path rather than trying to catch narrower operations, because the platform layer already puts the failing path into the error. For the same reason the existing test must now expect the target path in the message of a Copy that ran out of space.

For case collisions I ask GrossKleinBlind once per folder, and only on such targets do I look up each file's destination before copying. This keeps the cost of an extra listing off file systems that keep case. When a destination folder already exists, I do not merge into it. Instead I walk the source subtree and report every file that still carries its archive bit, so each one keeps that bit and the user sees it. A copy whose Quellstand says it changed during copying is likewise reported and never pushed to offen_.

For the target, I keep the blanks at the end of the path, because they belong to the last folder's name, and trim only leading blanks. I replace ErstellePfad on the backup folder with a plain MakeDir, so a missing target ends the run instead of being recreated. The mirrors of the folders above the source are made private. After the copy, I apply each source ancestor's bits to its mirror with OrdnerAbschliessen, deepest first.

The inventory record is optional and is only built when bestandslaufwerke is available. It learns about each folder, about files left alone, about files copied and about failed checks. PruefungFehlgeschlagen removes the file from the record. It is written after the last flush, and Abschliessen now calls Festschreiben on every batch so that records kept apart from the files are made durable too.

Tests should cover these cases. A vanished target must end the run with nothing written. A disk-full error on Copy must still end the run. Files and folders that vanish or become unreadable in the middle of a walk must fail only their own checks. Case-colliding names on a case-blind target must each fail with the collision reason and keep their archive bits. A file changed during copying must keep its bit. Finally, across many kinds of changes between runs, the next run must copy exactly the affected files, and the newest backup must hold every file's present content.